When the phone sync finishes and the program is asked to show the transactions it has just received, nothing useful happens. Instead of a window, the program logs a message saying there is no listing window in this version, and then it beeps. The transactions stay in the document and can only be found through a search on their sync mark. What is wanted is that the received transactions open as an ordinary listing window carrying the title they were asked for, such as "Reçues". That way the user can review right away what the sync brought in.

Today `SyncWindows::showSyncListing` ignores the critere and the document. It logs the title and the listing's count through `svLog`, then calls `beep()`. The header comment describes this as a stopgap. The existing test goes along with it: it builds a last-synchro import critere, calls `showSyncListing`, and counts one desktop beep. The program already has a listing window path, `FenListingController`, reached through `openListingWithCritere` with a `ListingWithCritere` request. So the fix is to hand the same inputs to that path rather than invent a sync-specific window.

I fill the request with the critere, the moved listing, the title, and the current currency slot from `MONTANT::currentDeviseSlot()`. Then I pass it to `openListingWithCritere` together with the document. Once that is done, the includes for `IDesktop` and `diagnostics` are no longer needed, and the header comment should describe the listing window rather than the beep. I should check that `openListingWithCritere` takes ownership of the listing and copes with an empty result. A sync that brings in nothing should probably still open, or be handled the same way other callers handle it.

In the test, I split off the yes/no and one-button alert checks and drop the beep expectation from them. Opening a real listing needs a document and window machinery, so the new test derives from `translist::TransListTest` and uses its `doc`. It calls `showSyncListing` and looks through `registeredWindowControllers()` for a `FenListingController`. It asserts that one exists and that its loaded window's title is "Reçues", then closes the controller so no window is left behind for other tests.